Private windows exist, but the main window's caption never says whether the current window is private. Switching from a private window to a normal one can also leave the private page's title in the caption. The caption should show "Private" exactly while a private window is current. Navigation's own key bindings (history, reload, the address box, Esc, and the mouse's back and forward buttons) should also be bound by Navigation itself, not by the key handler.

Today Navigation::TitleChange builds the caption as the title plus " - " plus AppTitle. It never looks at whether the window is private. When the current window changes, the caption waits for the new window's next TitleChange, so for a while a private page's title can sit over a normal window. I'll have TitleChange record w.isPrivate() in a new m_captionPrivate field and build the caption through WindowCaption. I'll also add a ShowCaption slot that FormMain connects to BrowserWindowSet::currentChanged. When the window switches between kinds, ShowCaption rewrites the caption at once from currentBrowser()->title(). When the kind stays the same, it returns early and lets the title arrive as before, which avoids a flicker.

WindowKeys is changing so it no longer takes Navigation and CardChooser in its constructor. So I'm adding bindKeys(WindowKeys&). It binds FocusAddressBox, Reload, ReloadBypassingCache, Back, Forward, Esc through EscapePressed, and the back and forward mouse buttons. FormMain probably has to call it. A test should check that switching between a private and a normal window updates the caption straight away, and that a same-kind switch leaves it alone.